The app can only reveal folders in the file manager. For a job in the list, there is no way to show the source video selected in its folder, or to open that job's own output folder. Users want both so they can find their files without searching. When no file manager answers, the fallback must open the file's folder, never the video itself. Opening the video would launch a player instead of showing where the file is.

Right now FileManagerRevealer::reveal turns the folder into a QUrl and sends ShowItems for it over D-Bus asynchronously. If the session bus isn't connected, it queues the fallback on the event loop. If the call fails or times out, the watcher's finished handler opens the same URL through fallback_. Either way it emits revealed with the URL. That is fine for folders, because opening a folder is a sensible fallback. For a file, though, fallback_->openUrl on the file's own URL would hand the video to its default player, which is wrong.

So I'll move the body into a private show(item, fallback). It still sends ShowItems with the item's URL, but the fallback path opens a separately chosen URL. reveal passes the folder for both arguments. The new revealItem passes item.URLByDeletingLastPathComponent() as the fallback. I considered giving reveal a bool flag, but that would hide the fallback choice inside reveal. Passing the fallback URL explicitly keeps both paths identical: the disconnected-bus case and the D-Bus error/timeout case. The revealed signal still reports the item URL, not the fallback, so listeners see what was asked for.

The FolderRevealer interface needs revealItem as a pure virtual. That means the header, the RecordingRevealer test double, and WindowActions (revealSource, openOutputOf) have to change, plus whatever UI wires those up, which I still need to check. Tests should pin down three things: revealItem on a failing or absent bus opens the parent folder, not the file; ShowItems carries the file URL; and reveal's behaviour stays the same.